Painting a container currently walks every child and tests each one against the paint rectangle. Containers with many children, such as long lists, repaint slowly because of this. Containers that know where their children lie should be able to skip the ones that cannot be hit, while painting order and results stay the same.

Today CContainerUI::DoPaint loops i from 0 to m_items.GetSize() in both branches: the one where rcPaint meets the client area, and the floating-only one. For each child it calls IsVisible and Meets against rcPaint. The base class has no idea of its layout, so that full scan is the only option there. A subclass with ordered children could name a contiguous run instead. Floating children can sit anywhere, though, so a plain range is not enough. I want a virtual hook that returns a first/last span plus a sorted list of scattered indices. The base version returns the whole range and no scattered indices, which keeps current behaviour. I prefer this to letting subclasses override DoPaint, because that would copy all the clipping and float logic.

DoPaint then visits children in child order: scattered indices below iFirst, then the span, then scattered indices above iLast. Indices inside the span are skipped so nothing paints twice. Painting may remove children, so the span loop also checks i against the current size, and GetItemAt results for scattered indices are null-checked. The per-child visibility and Meets tests stay as they are. Tests should cover three things: the default case paints exactly what it did before, a scattered index inside the span is painted once, and z-order is kept when scattered indices fall on both sides of the span.